The natural-neighbour routines decide which side of a line or circle a point lies on, and points that sit on or very near a common circle (as on a regular grid) can be classified unreliably. These decisions should be exact for the coordinates the host passes, and the header comment should say so.

The header comment before NATNPEIN describes the Thiessen edge list the host owns (KTI, KTJ, STH, ATH, BTH, with capacity NTHMAX and count NTH). It says "cocircular points get zero-length edges" and that N points on one circle may need up to N(N-1)/2 edges. With floating-point side tests, "cocircular" has no sharp meaning. Points that are only nearly on a circle may be treated as on it, or points that are exactly on it may fall either way depending on rounding. The edge count and the topology then depend on rounding noise. I want the orientation and in-circle decisions to be exact for the given double coordinates, so only points exactly on a line or circle count as degenerate. That is probably the reason to do it properly in the geometry code rather than widen an epsilon. A tolerance would just move the ambiguous band, and it would tangle with the separate 1.0E-6 duplicate check that returns IERR 2.

In this file, the comment needs the wording "exactly on one circle" in both places, plus a sentence stating that sides of lines and circles are decided exactly for the coordinates as given. The NTHMAX = 4N + 10 guidance and the KST/KSS description stay as they are. The predicate work itself belongs in the implementation and still needs doing there. Tests should cover three cases. A regular grid should give the same edge set whatever the insertion order. Points exactly on one circle should produce zero-length edges. Points perturbed slightly off the circle should get no spurious zero-length edges.